Cutting a model with a plane gives wrong or missing crossings when a segment is vertical or level in plan, or off that by only an end's last digit, as prolonging a segment leaves it. The same happens when the plane's own segment is a digit off vertical or level. Such segments are common, and model coordinates sit far from the origin, where this rounding is worse. A crossing should be found at the same place whichever way the segment runs. It should fall within the plane's extent, and `isOnLine` should accept it.

Today `CuttingPlane::crossingPoint` picks one of five branches from the plane's coefficients and the segment's direction. When the plane is neither level nor north-south and the segment is neither exactly vertical nor exactly level, it builds the segment's slope `g = (q.y - p.y) / (q.x - p.x)` and intercept `k`, then solves for x. For a segment only an end's last digit off vertical, `q.x - p.x` is a few units in the last place, so `g` is huge and mostly rounding. The crossing lands wherever that rounding puts it, and it differs with the order of `p` and `q`. The z interpolation has the same weakness, because it divides by the x difference whenever the branch counted as "along x".

`isWithinExtent` has a matching flaw. It tests only x for a level plane (`m_a == 0`) and only y for a north-south one (`m_b == 0`). A plane a digit off vertical has both coefficients nonzero, so it is held to both ranges. Its x range is then a span of a few ULPs, and any crossing whose x rounds just outside that span is rejected. `isOnLine` does the same thing a third time. It divides by `dx` whenever `dx != 0.0`, so a one-ULP `dx` gives a near-infinite slope, and `sameValue` fails for points that really lie on the line.

For the general plane I will stop going through slopes and cut where the signed distances of the two ends part. The parameter is `t = distance(p) / (distance(p) - distance(q))`, and x, y and z all come from the same `t`. Swapping the ends turns `t` into `1 - t`, so the answer no longer depends on direction. A near-vertical segment is not a special case, because nothing is divided by the x or y difference. I am probably relying on `distance` being the signed distance to the plane; that needs a check. For a level or north-south plane the coordinate across it is the plane's own, `-m_d/m_b` or `-m_d/m_a`, and I keep that exact value so crossings lie in the plane. The other coordinate and z are interpolated along that axis, and z is skipped when the ends share it, as for plan segments.

For the extent and the line test I will go by the plane segment's longer extent. `isWithinExtent` will compare only along the axis where `m_maxX - m_minX` or `m_maxY - m_minY` is greater. `isOnLine` will divide by whichever of `|dx|` and `|dy|` is larger, so the slope it uses stays at most 1. If a plane of zero length could reach `isOnLine`, 0/0 would now reach `sameValue`. Before, that case returned false directly. I still need to check whether the constructor rules such a plane out.

The branch in `crossingPoint` that divides by `q.y - p.y` assumes the segment is not parallel to the level plane. `intersectSegment` probably screens out parallel segments first, and I should confirm that before relying on it.

The tests should cover a plane rising at 45 degrees against segments that are exactly vertical or level, and the same segments with one end moved a single digit. A segment a real hair off vertical shows the crossing still moves when it should. They should also cover a plane segment a digit off vertical or level, and a case with coordinates far from the origin. Each case should run the segment both ways, expect `SegmentCrosses`, hold the crossing within 1e-9 of the expected point, and check that `isOnLine` accepts that point.